The GL peer's presenting code is scattered. The table's present sits in the renderer's file. The two "show the widgets now" entries sit with the overlays and reach present through the renderer table. This header also pulls in the whole effects, frame and renderer headers when it needs far less. I want present and the widget-showing entries kept together next to compose, behaving exactly as now, with lighter includes.

Today gl_present lives beside gl_read_back and gl_get_camera in the renderer's source. gl_show_widgets_now and gl_show_widgets_over_held_frame live in the overlay source and call gl_renderer().present(nullptr), a detour through the table back to the same function. Present is really compose plus overlays plus swap. It skips the swap when nothing was drawn and the size, the picture area, the lost counter and the overlays are unchanged. So it belongs with gl_compose, and the two widget entries, which only present, belong beside it. I move all three there and declare them in this header after gl_compose. The widget entries then call gl_present directly. The overlay header keeps only the overlay drawing and its comment points here instead. The gl_device() definition leaves the renderer source; where it ends up still needs a look.

This header only needs the effect record, frame state and stats types, PresentFn from renderer.h, and forward declarations of GlRenderer and platform::GlContext. Narrowing its includes means the files that used the wider ones must include gl_effects.h and gl_frame.h themselves. The render lock header now comes from core. Behaviour must not change, and a test should pin it. gl_show_widgets_now returns false without touching anything when the context is not current here, when present has failed, or when render_lock_try_enter fails. The held-frame variant presents without the lock. A minimised window still returns true with shown cleared, and an unchanged frame is not swapped again.